Today the tool can only force one fixed DSC setting onto the chosen mode (1.1, 4 slices, 8 bpp) or leave the mode as the driver lists it. I can't switch DSC off or try another version, slice count or bits per pixel without rebuilding. I want a `--dsc` option that takes `listed`, `off`, or a version:slices:bpp triple, with `--force-dsc` and `--no-force-dsc` kept as shorthands and the last one given winning. A comma-separated list belongs to a later sweep feature. For now a list should be checked in full, so its mistakes are reported, and then refused with a clear usage error.

Right now `ScanOptions` handles DSC as a boolean. `--force-dsc` sets `options.forceDsc` to true and `--no-force-dsc` sets it to false. `ChooseMode` then either calls `ForceDsc`, which hardcodes dscMode 1, dscVer 17, 4 slices and bppx16 128, or leaves the mode alone. There is nothing between those two, and no way to clear DSC. The bool is the limit, so I'm replacing it with a `DscSetting` held in `RunOptions::dsc`. It has three kinds: listed, off, and written with a version, slices and bpp. `ChooseMode` takes the setting, applies it and prints the matching line, and `ForceDsc` goes away.

The two old flags become assignments of `kForcedDsc` and `kListedDsc`. `--dsc` assigns whatever it parses, in the same scan, so whichever appears last wins. `--dsc` also joins the group of options whose value is consumed with `++i`. I keep `forceDsc` because the JSON still reports it. I set it once after the loop, as whether the final setting's kind is `Written`, rather than tracking it per flag. That way it can't disagree with `dsc`.

For the value I add `ReadDsc` and leave the parsing of a single element to `ReadDscSetting`. I could reject any comma at once. But a list will mean a sweep later, and someone who types one should learn everything wrong with it before being told lists aren't supported. So I split on commas and parse each element.

An empty element is an error ("a setting between every two commas") when more elements follow or one came before. That covers a leading, doubled or trailing comma. A lone empty value still goes to `ReadDscSetting`, which gives its own message. Each parsed setting is compared with the ones kept so far to catch repeats ("each setting once"). I keep only eight, a fixed array, which is plenty for a list typed by hand. Beyond that, later elements are compared only with the first eight, not with each other. The loop stops at the first mistake. Only a clean list with more than one element gets the "needs the sweep" refusal.

The message is built as "--dsc needs %s" in a 96-byte buffer and passed to `UsageError` along with the raw text. The echoed text can be long, so I grow `usageError` in `RunOptions` from 160 to 256 bytes.

Other places follow from this. The usage text documents `--dsc SPEC` and recasts the old flags as its shorthands. The fuzzer maps its bool to `kForcedDsc` or `kListedDsc` when calling `ChooseMode`, and its model needs a matching checker for `--dsc` values. The JSON options gain a `dsc` field. It's an array holding the setting's text, probably so a sweep's list fits later.

Tests should run a display whose listed mode already has DSC 1.2 on, so that listed, off and written each leave different fields. They need to pin five cases:
- the default writing 1.1:4:8 with `forceDsc` true
- `--no-force-dsc` keeping the listed fields with `forceDsc` false
- `off` zeroing the fields
- a written value with a trailing-zero bpp, stored in its shortest text (7.50 becomes 7.5, bppx16 120)
- `--force-dsc` after `--dsc off` winning

Parse failures deserve coverage too: a list, a repeat, and an empty element between commas.